When a user's daemon thread is inside one of our native calls, for example a `with` block through `kit::with_context`, and the interpreter shuts down and ends that thread, the process can abort. The cause is that a C++ frame is still holding a caught Python error at that point. The context helper should still exit its manager on every path and pass the error on, but it must never hold a caught error in C++ while it calls Python code, so that shutdown cannot bring the process down.

Today `with_context` wraps the body in a try that catches `nb::python_error`. Inside that catch it calls the manager's `__exit__` with the error's type, value and traceback, then rethrows. A second catch-all calls `__exit__` with three Nones. So `__exit__`, which is arbitrary Python code that may wait or take locks, runs while a C++ catch frame is still live. If the interpreter ends the thread during that call, the unwinding meets an active handler and the process aborts. The fix is to let the body fail into an object first and call `__exit__` only after the catch has closed. The new errors header provides `on_failure(body, handler)` for exactly this, and the other call sites are moving to `failure_of` and `rethrow` in the same way. I will use it rather than keep a local try block, so the rule stays in one place.

The handler receives the error as an object. I take its traceback with `PyException_GetTraceback`, stolen, and fall back to None when it has none. The error's type comes from the handle. The managers never swallow errors, so `on_failure` rethrows after the handler, and the void and value branches keep their shape. I drop `<type_traits>` because the errors header probably pulls it in, but that needs checking. Errors that are not Python errors lose their old `__exit__(None, None, None)` call unless `on_failure` handles them, so I need to look at that. Tests should cover three cases: `__exit__` receiving the real type, value and traceback when the body raises, the error propagating afterwards, and the normal exit path when the body returns a value.